The project checker reports a mistake inside a sentence or trigger only at the start of the value, not at the step or field that is wrong. It lumps distinct faults, such as a misspelled instruction or a bad register, under one kind, and its messages give no hint of the fix. It also says nothing about a trigger bound to a faulty sentence, and does not confirm that the error it says stops the link is the one the link prints. I want precise positions, finer kinds with useful hints, warnings for quiet misreadings, and a checker that agrees with the link on real, slightly broken projects.

Today the checker's sentence stage runs a separate check pass that returns the set of sentences it could not compile. The trigger check takes that set and skips those triggers. Because both stages report at the start of the value, every sentence error in my table test sits at column 7. A trigger bound to a broken sentence is never checked at all, though the old five-entry project binds no trigger to its broken S0002. The unused-word warning is also suppressed whenever some sentence failed, since nothing could say which words such a sentence would have played.

The root of it is that the checker does not run the real compilation to the end of each faulty sentence. I want `RunChecks` to call `CompileSentenceTable` and `ParseTriggerTable` themselves, collecting remarks as they go instead of stopping. Once every sentence, faulty ones included, has an index (the `EverySentenceRead` guard), the checker knows what each sentence plays and where each jumps. That lets the unused-word warning drop its "some sentence failed" escape. It also makes a new unreached-sentence warning possible: start from the trigger table's entries and follow the CALL and JMP units, which are the only ones with bit 15 set, into the sentence that holds the target unit. I considered keeping a parallel checker-only parser. It would drift from the link again, and the whole point is agreement, so I use the link's own code with a remarks hook. The operand readers, such as `Register` and `Immediate`, take an optional remarks pointer and note registers read as R0, numbers missing, or text after a number.

In this test file the table rows change accordingly. Sentence errors point at the step (column 13 after `W0001+`), and trigger errors point at the field: the mode letter at column 9, the sentence reference at 13, the clock condition at 21. An empty field after `+` still falls back to column 7. Each row can now carry a fragment of the message, such as "did you mean `^MOV_`?", "steps 0 to 2", "read as JAN" or "70 steps", checked with `find`. The new warnings only say something useful if the hint text is right. `unknown-instruction` splits off from `invalid-step`, and I add rows for block placement, the mode letter, the clock condition, weekday and month spelling, registers, text after a blank, and empty sentences.

There are edge cases in the fixtures. The old `full` block started at S0000 and collided with the project's own sentences. `Filler(count)` starts at S0100 and builds lines of 65 units each. The sentence-table-full row then lands on line 515, column 22, the step where the table runs out, and block-placement uses 504 filler lines to push `^BLK_Z` out of reach. Filler sentences are bound to no trigger, so they would now raise unreached-sentence warnings in every such row. I filter that kind out unless the row is about it. Rows that need a second trigger use `bound2` so their extra sentence is reached.

The all-faults test becomes six entries. The new `T0002=LUX + S0002` is bound to the faulty S0002 and must still be reported at 18:9. I compare errors by line, column and `stopsLink`, and keep only errors, since new warnings may appear.

Finally, I want the property test beside the fuzzer. For seeds 1 to 30, `ProjectGenerator::Mutate` damages a generated project in one to three places. The link must fail exactly when the checker reports an error, and the first "\nErr: " line the link logs must equal the `linkLine` of the diagnostic flagged `stopsLink`. More than a quarter of the seeds, but not all of them, should fail, so that both sides of the property are exercised. The fuzz harness gets the same line comparison.